Test and demo games need the same kind of reproducible filler bytes that make_rom puts in unused ROM and battery RAM. Today only make_rom can produce them. Also, neighbouring seeds currently give identical output, so two "different" images can silently coincide.

Today make_rom has its own file-local `noise(size, seed)`, an xorshift32 whose state starts at `seed | 1`. Two problems follow. Nothing else can reach it, so tests and demo game contents would have to copy it. And `seed | 1` folds every even seed onto the next odd one, so seeds 2k and 2k+1 produce the same bytes. I move the generator next to `demo_cartridge()` as `seeded_noise`, declared in reader.h, which make_rom will include. Instead of just fixing the collision with a different bit trick, I scramble the seed with a multiply by 2654435761 and add 1. That spreads nearby seeds apart, and seed 0 starts from state 1 rather than 0.

This deliberately changes make_rom's output for the same board, because the ROM filler and RAM file no longer match the old images. Any stored expectations of those bytes probably need a look. Both make_rom call sites switch to the new name, and their seeds stay as they are. A test should pin down that a given size and seed always give the same bytes. It should also check that adjacent seeds such as 2 and 3 give different bytes, and that seed 0 does not produce all zeros.